When a window such as palaia is kept out of the Windows task bar by giving it an owner, it should still count as an open window. Closing the other windows must not end the program while that owned window is still open. Only closing the last window, owned or not, should end the program.

The test TheLastWindowToCloseEndsTheProgram loops over a table of other windows (palaia, help, stoixeia, frmMain and so on). For each one it checks that the program keeps running until the last window closes. On Windows a window is kept out of the task bar by giving it an owner. An owned top-level window probably behaves differently when Qt or the registry decides whether any windows are left, so the program could quit too early. I want the shared helper that hides windows from the task bar to be what callers use, and I want the test to go through that same helper.

I am adding a table entry that shows palaia through WindowRegistry and then passes it to ui::Program::keepOutOfTaskBar. The owned case then runs the same close-order checks as every other window. That needs the Program header in the test. The helper's own code, and whatever logic counts the remaining windows, still need a look so that owned windows are counted like any other.